The Add/Remove Programs entry that our built installers create carries almost no details. It shows no size, no publisher and no icon, and Windows offers Modify and Repair, which we do not support. Scripts should be able to give details such as Publisher, DisplayIcon, HelpLink and URLInfoAbout. The entry should also record the installed size and turn off modify and repair. The read-side tools should show all of this like any other registry line.

Today ListsOf encodes only the script's own [Registry] keys. The installer's uninstall entry therefore gets only what the installer writes for itself. I will have the build append the entry's details after the script's keys, under HKEY_LOCAL_MACHINE's Uninstall key for the ProductKey: any texts the script gives, EstimatedSize in KB computed from the total file bytes and rounded up, and NoModify and NoRepair as 1. Reusing the normal registry list, rather than adding a separate section, should let verify, list and extract handle these values without a format change. That assumption still needs checking against the reader code.

The end-to-end round-trip test has to follow. For the "sound" installer, the verify summary now reports 8 registry lines instead of 4, and the list output should contain "EstimatedSize" = D 211 (0x000000D3). Its 216010 bytes of files divided by 1024 is just under 211, so this value pins the round-up and would catch truncation to 210. I will assert the exact line, including its trailing newline.